The first frame of a window with a gradient background is still slow to appear. Before anything shows, a gradient image the size of the whole window is built, converted to a pixmap and copied in. I want the gradient drawn straight into whatever area is being repainted, with nothing window-sized allocated or copied. It should look the same, within a level of rounding per channel.

Today linearGradientImage fills an RGB32 QImage the size of the widget. A vertical gradient gets one colour per row. A diagonal one is copied row by row from a single precomputed line, or falls back to per-pixel mixing when the line would be too long or the rounding too coarse. linearGradientPixmap then turns that image into a pixmap and caches it, and the paint event keeps it in m_gradient and rebuilds it on resize. Even with the row trick, the first frame still pays for the allocation, the fill, the conversion and the copy, all at full window size. I'd rather drop the image entirely. A gradient rounded to whole levels has only as many distinct colours as the channel spreads allow. For each channel and each level step I can compute the t where its rounded value changes, sort those cuts, and paint one solid polygon per interval. Each polygon is the box clipped to the strip between two cuts along x·dx + y·dy, and the painter's clip keeps it to the repaint area. The header then exposes a single paintLinearGradient(QPainter&, …) in place of the image and pixmap functions, and the paint event calls it directly instead of caching.

Edge cases: an empty size paints nothing; identical colours give no cuts, so one band; dx = 0 is the vertical case and must still work. Polygons must also share their edges exactly, or a pixel can be left unpainted between two bands. The test should pre-fill the image with a colour no band produces and check every pixel is within one level of its rounded centre colour. It should still stay within two levels of QPainter's own gradient, and pixels outside a clip rect must stay untouched. The old empty-size test goes, since there is no image to return.